JoinUnsorted and JoinInOrder each carry their own copy of the same try/catch that takes a new string item from the array's slab and turns a failed allocation into kOutOfMemory. The duplication is easy to let drift. Both paths should share one item-creation step with the same out-of-memory behaviour and leave `text` untouched on failure.

Today each of the two join functions declares a null StringItem pointer, wraps ItemSlab(array.m_pItemChunks, array.m_pFreeItems).New(std::move(text)) in a try, and returns Result::kOutOfMemory from the catch of std::bad_alloc. I want one noexcept private static helper on SortedRun, declared in the header next to ReadyRun, that does the slab allocation and gives null on bad_alloc. Each caller then just checks for null. I am not having the helper return a Result, because the callers need the item pointer itself. A forward declaration of StringItem in namespace kq lets the header name the return type without including the item definition.

The important edge case is that `text` must stay intact when allocation fails. The slab moves the string in only once the item exists, so a failed call leaves the caller's string as it was. I will note that in a comment. A test should force bad_alloc during both an unsorted join and an in-order join, and check three things: kOutOfMemory comes back, `text` is unchanged, and the run, the slots and the keys are exactly as they were before.